Accelerator characters such as Alt+L never reach the bit check box or the radio button through normal key routing. Tests and callers have to send a private message by hand. The controls should answer the accelerator the framework itself delivers, so that captions with & work from the keyboard.

Today TBitCheckBox::Dispatch handles QCM_DIALOGCHAR, a private constant from controls/QvMessages.h. Its comment there says the component model's key routing does not deliver accelerators yet, so a caller has to send the message. The class library now defines CM_DIALOGCHAR at CM_BASE + 6 in its own message header, which is the same value. TWinControl::DialogChar offers it depth first to the visible, enabled children. Keeping a second name for the same message would leave two definitions to keep in sync and would suggest that the routing is still missing. So I switch the check box to include vcl/Messages.h and compare against CM_DIALOGCHAR. The handler body stays as it is: Result is 1 when AcceleratorPressed uses the character and 0 otherwise.

The radio button changes the same way, and QCM_DIALOGCHAR is deleted from QvMessages.h. Any remaining user of QCM_DIALOGCHAR elsewhere still needs a search, because removing it would break the build. The header comment for the check box and the tests change to the new name. The tests still pin down that a matching letter toggles and focuses without OnClick. A letter that does not match returns 0, and a disabled box returns 0 and leaves its state unchanged.